A registry store file under the size cap but made of nothing except line breaks gets read and grows to roughly 200 times its size in memory. Such a file should be treated like other stores we don't understand: read as empty, never written.

Today load() reads the whole store up to kMaxStoreBytes and hands the text to RegistryFile::parse. Oversized, non-regular or unreadable stores already read as empty and are marked unwritable. But the byte cap alone doesn't bound memory. Each parsed line costs a few hundred bytes of bookkeeping, so a store of empty lines costs about 200 times its size. I'll add a second cap, kMaxStoreLines, at 16 Ki lines. Our own keys take only a dozen lines, so that's plenty. In load() I'll count newlines in the text already read, and over the cap return the same empty, unwritable snapshot as for oversize. That way the file is never replaced. Counting before parsing is cheap and avoids touching the parser. The cap compares with greater-than, so exactly kMaxStoreLines newlines still parse. The header comment should list the new reason.

While here, I'll write the size constants as std::size_t{1024} * 1024 so the multiplication happens in size_t rather than int. The profile and storage constants get the same treatment. The existing oversize test should loop over two cases: the huge file, and a small key followed by kMaxStoreLines + 1 newlines. Each must report NotFound and AccessDenied and leave the file's size unchanged.